The cube has a KeyFields property, but building the cube ignores it. Nothing records which source row a fact came from, so the facts behind a grid cell can be summed but not traced back to their original records. When the cube is built, the values of the named key fields should be kept for every fact record, typed as their source fields. A drill-down can then list the key values beside each fact's value. Key records must stay aligned with fact records even when rows are dropped, and a key field the source lacks should stop the build.

Right now readFactTable resets m_facts, checks the data set, resolves the dimension and summary columns, and fills a TFactTable with one record per accepted source row. Some rows are skipped, for example when a lookup lacks the value. Nothing is stored for KeyFields, so the grid info has nothing to work from when it tries to show keys for a cell's facts. I want the cube to hold a key set, a TDatasetArray subclass owned through m_keySet. It should be reset together with m_facts, so a rebuild never leaves stale keys behind. When KeyFields is blank it should stay null.

I parse KeyFields with NextListItem and skip empty names. Each name goes through columnOf, which probably raises for an unknown field, and that gives the required "stop the build" behaviour. Each field is declared with the source column's name and type. Next to the column indices I keep a per-field storage code. The array's own storage code is mostly right, but code 1 covers both text and blobs. I do not want to copy blob contents, so for code 1 on a type that is not text I store code 0, meaning "leave empty". The key set is opened before any rows are read.

The key values are appended in the same branch that increments facts.m_count, not once per source row. This keeps the key record number equal to the fact record number when rows are dropped. Appending per source row would be simpler, but it would shift every key after the first dropped row. A small static helper, recordKeys, appends a record and sets each non-null field by code:
- 3: integer, from asInt64 narrowed to 32 bits
- 5: Boolean
- 6 and 11: double
- 7: currency
- anything else: displayText

Nulls and code-0 fields are left at their default values. Storing date-times as doubles depends on asFloat returning the day serial, which probably needs a check.

Tests should pin down several things:
- The key set's record count equals the fact count.
- Typed values read back correctly by record, with a null text field reading as an empty string.
- A date is stored as days since 30/12/1899.
- The key set is absent when there are no key fields.
- A missing key field makes SetActive throw and leaves the cube inactive.
- With lvIgnoreSumValue, dropped rows leave no key record, so the remaining keys line up with the facts.